Our SARIF output passes the schema, but it falls short once code-scanning services consume it. Rules carry only a title, with no help text, and security rules give no severity ranking. Columns are counted in bytes, not UTF-16 code units. A whole-file finding has no region at all. Absolute paths are given a source-root base. A file that appears twice yields two artifacts. Targets that could not be linted are left out of the log entirely. The log should fix all of this, so that uploads are accepted and alerts are ranked and explained properly.

Today the header describes a log with one driver whose descriptors get their catalogue title, category tags and the highest severity seen in the run. Each finding becomes one result with a partial fingerprint, and each report becomes one artifact. The descriptor writer takes the whole titles map and the highest-severity map and looks the identifier up in both. The artifact location is a private helper that always writes a uri plus the "%SRCROOT%" uriBaseId. That helper is the source of the absolute-path problem, because a base identifier may only go with a relative reference. Results without a line get no region, and code scanning needs one. Columns are raw byte offsets.

I am making the descriptor writer take the catalogue row directly, as a forward-declared Rule pointer, plus the single highest severity. From the row I can get the title, the categories and the help page. From the help page I take the first paragraph as fullDescription and the whole page as help. A rule in the "security" category also gets a security-severity property derived from its default severity. Identifiers outside the catalogue pass a null row. A six-character SC code then points at the ShellCheck wiki, except SC0000, which is our own failure code and gets an explanation instead of a link. I am exposing the artifact-location writer publicly so it can branch: a relative path becomes a reference against %SRCROOT%, and an absolute path becomes a file:// URI with no base. Artifacts are deduplicated by display path and kept in first-seen order.

The UTF-16 columns need the source line text. Where a line is all ASCII or the text is not kept, bytes equal code units. The run will declare columnKind "utf16CodeUnits". A whole-file finding is placed on line 1 in SARIF only, and its fingerprint still uses the finding's own position.

render_sarif and print_sarif gain a span of TargetFailure values that defaults to empty, so existing callers keep compiling. The failures go into one invocation, which is successful when the span is empty and carries one error notification per failed target. The callers in the CLI probably need to pass their failures through, which still needs a look.

Tests should pin down:
- the security-severity values;
- the shape of the non-catalogue descriptor;
- the line-1 region alongside an unchanged fingerprint;
- UTF-16 columns on non-ASCII lines;
- absolute versus relative locations;
- deduplicated artifacts;
- the invocation with and without failures.

The end-to-end suite should also validate every log with the Multitool.